Scripts that build large texts or arrays fail far too early. Concatenation and the string builtins report "Out of string space" at a fixed 8 M characters, and Dim/ReDim report "Out of memory" at a fixed 4 M elements. Real scripts run well past both limits. Building a string by repeated `s = s & x` also copies the whole string on every step.

The wanted outcome:
- Texts are limited only by the runtime's 32-bit byte-length field and by available memory.
- Arrays are limited only by memory.
- A process that runs untrusted input, such as the fuzzer, can set a lower memory bound.
- An odd-length byte string keeps its exact bytes through concatenation and string conversion.

Right now the text limit is `kMaxTextLength`, a compile-time constant of 1 << 23 characters. `joinTexts`, `joinBytes` and several builtins check against it, and `joinTexts` and `joinBytes` raise 14 as a bare number. The array limit is `kMaxArrayElements`, 1 << 22, checked in `upperBound`. That check multiplies `total` by each dimension with no overflow test, so a product that wraps could slip under the limit. `joinTexts` also builds a `std::u16string` and then copies it again into a `Variant`. That is two copies of what may be a very large string.

Simply raising the constants does not work. Any fixed number is either too small for a large machine or too large for the fuzzer, which has to stay under its own per-process memory cap. So I am replacing the constants with a bound that is derived at runtime. `memoryBound()` returns a byte bound that a process can set through an atomic, or the machine's physical memory when the bound is 0. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times the page size. It is computed once in a function-local static, and it falls back to the largest `size_t` if either value is not positive. `maxTextLength()` is the smaller of 0x7FFFFFF8 characters and half the bound. 0x7FFFFFF8 characters is 0xFFFFFFF0 bytes, the most a string's 32-bit length field holds. Every place that used `kMaxTextLength` now calls this function: the replace code, `appendText`, Space, String and escape all need updating. Arrays are refused once their element count exceeds `memoryBound() / sizeof(VARIANT)`. The multiplication in `upperBound` moves to `__builtin_mul_overflow`, so a wrap also gives "Out of memory". The fuzzer harness sets a 64 MiB bound, which its comment describes as well below the fuzzer's own memory limit.

`joinTexts` now allocates the result BSTR once with `SysAllocStringLen`, copies both halves into it, and wraps it in a `Variant` directly. If the allocation returns null it raises `vbeOutOfMemory`, not `vbeOutOfStringSpace`. That keeps "too long for a string" separate from "the machine said no". I am also replacing the magic 14 with `vbeOutOfStringSpace` in this file.

Byte strings need two fixes:
- In `binaryOp`, Add of two strings reads both through `textOf`. For an odd-length byte string that probably drops the trailing byte. When either operand is an odd byte string, I route the addition to `joinBytes` instead.
- `convert` to `VT_BSTR` runs every value through `toText`. A value that is already a string should pass through unchanged, so a byte string keeps its bytes.

The quadratic cost of repeated appends is handled elsewhere. The interpreter gets an in-place append path for `s = s & a & b`, used only when evaluating the operands cannot change `s`. It sits on top of a helper that grows a BSTR's block geometrically. Those pieces still need their own review, but this file's `maxTextLength()` is the limit they should enforce.

Edge cases to check:
- A bound smaller than a single `VARIANT`, which makes any non-empty array "Out of memory".
- Dimensions with ub = -1, where the count is zero and the product must stay zero.
- Setting the bound back to 0, which returns to physical memory.
- Concatenating Empty with an odd byte string.

Tests should pin down the following:
- With the default bound, a concatenation past 8 M characters succeeds.
- With a small bound set, concatenation and Space raise their errors at exactly half the bound.
- A Dim whose dimensions would overflow `size_t` raises "Out of memory" and does not allocate.
- An odd-length byte string keeps its length in bytes after concatenation and after conversion to a string.